The tree scan and the folder listing break on deep trees. Each folder is opened by its full path, so a chain of folders whose path runs past PATH_MAX cannot be read, and its files and folders never reach the table or the report. I want both stages to record every file and folder however deep it sits, with the correct full path for each. Open handles must stay bounded even when many siblings are waiting. The walk must come out in the same order for any worker-thread count, as it does today.

Today `walkTree` takes each folder's path from the reader's `TreeFolder::path`. It passes that string to `ctx.folders.add` the first time the folder yields a file. It also puts it into the `listingPattern` message when a folder cannot be listed. `listFolders` likewise hands `folder.path` to `addFolderRecord`. Every folder therefore carries its whole path. The reader opens folders by those paths, and that is what fails below PATH_MAX depth. It also costs memory for folders queued ahead of the walk.

The reader side is being reworked. A folder keeps only its `name`, and the root's name is the whole path given. A bounded number of folders stay open, and a deeper folder is reached from its nearest open ancestor by the names in between. With no path stored on `TreeFolder`, the walk has to know each folder's path itself.

I could rebuild a folder's path by climbing its `parent` chain whenever I need it. That is quadratic down a long chain and allocates for every folder. Instead I keep one string, `walk.path`, in `Walk`, and each `Frame` records `pathLength`, the length of its own path. Before entering a subfolder I resize the string to the frame's length, then append `PATH_SEPARATOR` and the name. `enterFolder` therefore always finds the folder's full path in `walk.path` and stores its length in the new frame. Later descents only truncate the string back to a parent's length or longer, so the first `frame.pathLength` characters always spell the frame's path. That holds even after children have been walked and popped. This lets the lazy `ctx.folders.add` take `std::string_view(walk.path).substr(0, frame.pathLength)`, since it can run long after the frame was entered. `walkTree` seeds `walk.path` with `reader.root().name` before entering the root. `Walk`'s aggregate initializer needs one more member.

Some edge cases need a check. A folder that cannot be listed must still be named by its full path in the message, and `walk.path` holds exactly that at that moment. A folder reached a second time (a bind mount) is abandoned without a frame. Its name stays on the end of the string, but the next descent or the next lazy add trims it by length, so nothing leaks into another path. Links to folders are skipped before the path is touched. The header comment needs rewording, because folders are no longer all closed before their subfolders are walked. Only a bounded number stay open.

`listFolders` gets the same treatment. Its stack frames carry a `pathLength`, and one string, named `walked`, is built the same way. The set it used under that name becomes `seen`. Both stages pick their thread count inline as `ctx.workerThreads` when it is not negative, else `READING_THREADS`. The shared helper for this probably goes away with the reader changes, which I still need to check.

The test should build a chain of a few hundred folders with long names, using relative steps so it passes PATH_MAX. Each level should hold a waiting sibling, so more folders are pending than can stay open and some must be reached from far above. It should add links to a folder, a link looping back to the root, a file link and a dangling link. It then needs to confirm that every file's record, metadata and recycle-bin extension match, that the deep paths are exact, and that both stages produce the same order for every thread count.